The updater window polls for keyboards on a repeating timer. That wakes the process all the time and still notices a plug or unplug only at the next tick. The window should react to device arrivals and departures when they happen, through the backend's change notifications where they exist, and keep polling only where they do not.

Today the Qt view's StartRepeatingTimer creates a QTimer, a child of the window. It calls the tick every interval for the window's life, and the window uses it to run WatchDevices. Polling means the event loop wakes even when nothing changes, and detection lags by up to one interval. When the HID backend exposes a change descriptor, as a udev monitor does, I would rather have the loop sleep on that descriptor. So I am replacing the timer call with StartDeviceWatch(fd, interval, tick). A non-negative fd gets a QSocketNotifier for Read. An fd of -1 keeps the QTimer fallback. Both become children of the window.

A second call has to replace the first watch, not stack on it: the simulation path now starts the watch again on the rehearsal's keyboards. So I keep the current watch in deviceWatch_ and delete it before I make the new one. The notifier is level-triggered, so the tick must drain the descriptor even when it ignores the change during a run, or it fires again at once. That is why WatchDevices drains first, and why the end of a run calls WatchDevices again. The fd stays owned by the caller. A test should plug and unplug a keyboard on the test bed and check four things: the descriptor turns readable within the 200 ms the test polls, one tick drains it, the device status text follows each change, and the keyboard is never opened.